The media manager block declares a set of protected and private helpers whose names begin with two underscores, such as the device, sheet-setup, tiling and feed helpers. In C++ those names are reserved for the implementation, and lint rules flag them. I want every one of them renamed to a legal name in the block's usual naming style. No new name should collide with a public member that already exists. Behaviour must not change, and every caller must keep building, including the tests and test helpers that reach these protected steps.

Today CMediaManagerBlk uses double-underscore names for its set-up steps (__fnSetDevice, __fnSetCutterExt, __fnSetSheetExtents, __fnSetSheetMode, __fnSetSheetVinyl, __fnSetSpace, __fnGetTileMode). It does the same for its sheet handling (__fnInitSheet, __fnInitFirstSheet, __fnAddSheet, __fnWontFit, __fnTileDataOntoSheet, __fnRootExtents, __fnRootID) and for the private __fnDeleteSheets and __fnFeed. Any identifier that contains a double underscore is reserved, wherever it appears. The single-underscore _fnDocStart family is different: an underscore followed by a lowercase letter is reserved only at global scope, so those class members are legal and I leave them alone.

Simply dropping the underscores is not always possible. Names like fnSetSheetMode, fnSetSheetExtents, fnSetSheetVinyl, fnSetSpace, fnGetTileMode and fnFeed are probably already taken by public members of the block, or are meant to mirror the per-sheet calls it forwards to. Reusing them would make an overload set or hide the public call, and the test subclass's using-declarations would then pull in more than intended. Those helpers get an Inner suffix: fnSetSheetModeInner, fnSetSheetExtentsInner, fnSetSheetVinylInner, fnSetSpaceInner, fnGetTileModeInner and fnFeedInner. The rest have no such clash and simply lose the underscores, becoming fnSetDevice, fnSetCutterExt, fnAddSheet, fnWontFit, fnRootExtents, fnDeleteSheets and so on. The inline fnInitFirstSheet calls fnAddSheet, and the header comment on fnInitToPP names the device helper, so both need the new spelling.

Every definition and call site has to follow. That covers fnInitToPP, the destructor, the test subclass's using-declarations, the test fixtures that build a medium, and the sheet-side __fnGetMediaManager used in the assertions. Nothing should behave differently. The existing tests already pin the behaviour: sheets taking the block's spacing and mode, fnWontFit rejecting a width one unit too wide, and round-trips keeping the sheets and binding no stale cutter. They need to compile against the new names and pass unchanged.